When a script runs free of the frames, the frame limit starts counting as soon as the runner consumes its first record. A slow-starting script can then be cut off before it has sent everything it meant to draw first. The runner cannot tell a script that is waiting on the engine (for a result, or in a sleep) from one that is still computing and may send more. That decision should be based on what the script is actually doing.

Today a producer thread's waits are private. waitUntilConsumed spins on the ring record with no outward sign, and the wall-clock sleep loop lives inside script_thread's sleepInSlices. scriptHasStarted therefore falls back on "a record was consumed or the producer ended", which fires too early. I want the producer to publish what it is blocked on: the ring position whose consumption it awaits, or that it sleeps until a given tick. The runner can then ask whether the producer can send nothing more until the engine acts. I'll add a small atomic struct that the writer optionally points at, through a new wait field that stays null unless set. Scoped marks in the queue code set and clear it. Sleeping moves out of script_thread into the queue code as sleepProducer, so the sleep mark sits next to the ring-wait mark. The lockstep path still defers to lockstepSleep.

The query has a race. The producer may stop waiting and post a new record at the same position before the runner checks it. So I read ringPosition, check that the record is not consumed, then read ringPosition again and require that it has not changed. The sleeping flag counts only while tickBefore(now, wakeTick) holds, which uses the wrap-safe comparison. Positions outside 0..kCommandRingSize are ignored. Tests should pin down that a pending waited-for record reports true and a consumed one reports false. A sleep should count only before its wake tick, and an unset wait (-1, not sleeping) should report false. Cancellation must still end a free-running sleep within one 10 ms slice.